Every benchmark sets up the same reference natal chart (15.03.1985, 14:30, 23.33.00 S, 046.38.00 W) with its own copy of the ephemeris path, workspace, settings, pipeline and birth data. Several tests do the same for a sidereal zodiac. I want one shared setup so the copies cannot drift apart.

In ProgressionsOfAPredictionDate the benchmark sets the ephemeris path to VELORIN_EPHE_DIR itself. It then builds a Workspace, a DefaultChartSettings and a ChartPipeline, and calls computeNatal with the literal birth entry. Its sibling benchmarks repeat the same steps: one has a local Natal struct, another a static benchNatal() helper, and local space has the whole thing written inline. I'm moving to a shared BenchNatal from bench_natal.h that holds ws and pipeline. This benchmark binds ws and pipeline as references to n.ws and n.pipeline, so the body that follows (registerReturnSearches, the techniqueCode assignment, the loop) can stay as it is.

The header needs a look. It must set the ephemeris path before computing. It must also initialize its members in order, settings before pipeline, since the pipeline keeps references to ws and settings. One edge case is where setup time falls: a static singleton like benchNatal() computes the chart once per process, while a per-benchmark object recomputes it each time. Both stay outside the timed loop, so the measurements should not change. No new test is needed. The check is that the benchmarks still build and run against the same chart.